The exchange-file writers (FRD, CSV, distortion CSV) write whatever they are handed, so a NaN or infinite frequency, level or FRD phase ends up in the file. Such a point should be refused, with an error naming it, and nothing written. Callers also need the file text without saving, so several files can be saved together.

Today writeFrd, writeCsv and writeDistortionCsv each build their text and hand it straight to CurveFile::writeText. They never check the numbers, so a non-finite value is written out as text that other tools will probably reject or misread. I want each writer to check first and fail with an error that gives the point's frequency and the bad value and says nothing was written. Callers such as the measure tool also want to build every output and then save them together, probably through CurveFile::writeAll. Checking inside each writer would not give them that. So I split each writer into a text function returning a Result<std::string>, and the writer becomes a thin save over it.

The cases differ by format. FRD checks frequency, level and phase, counting a missing phase as 0. Response CSV checks only frequency and level. The distortion CSV checks only frequency, because its optional cells are written empty when absent. The header comment must state the refusal rule. Tests should cover a NaN and an infinite value in each checked field, showing an error and no file written, and show that a valid file keeps its existing text.